Segment bookkeeping for chart series currently sits in a per-series timeline object, and the tests read it through `Timeline()`. That object bundles segment starts, per-segment X bounds and an ascending flag with the series itself. The wanted state is that segment information belongs to the series' underlying data source, so that any series over the same data sees the same segments. The tests in the segments suite should be written against that ownership. The min/max check should also be a single comparison of the returned range, with no output parameters.

Right now the segment tests go through `curves[i]->Timeline()`. That returns a `ChartTimeline` with fields such as `segmentStart`, `segmentMinX` and `segmentMaxX`, plus `SegmentCount()` and `SegmentEnd(i)`. The marker test checks three segments. It also checks that the disordered record does not close segment 1, which leaves that segment two records long, and that the record after the second marker reads 33. The long-window test fills a curve in parts and compares its timeline with a series built point by point. It then compares `MinMax` over a sub-range using four out-floats.

I am moving segment ownership onto the data source behind the series. The tests therefore reach it as `Source()->Segments()`, typed `ChartSegments`, with shorter names: `Count()`, `start`, `minX`, `maxX`, `ascending`. The segments object no longer knows how many points the series holds. So the end of the last segment cannot be worked out inside it, and `End` takes the record count as an argument. In the test that count is `curves[3]->Count()`. I could keep a thin `Timeline()` forwarder on the series, but that would hide where the data actually lives. I would rather the tests name the source directly.

The MinMax comparison becomes `MinMaxPair(first, last)`, compared with `EXPECT_EQ`. For that to compile and print on failure, the returned pair type must support equality and printing. If it is `std::pair<float,float>`, gtest handles it. I still need to check that in the series header.

The expectations should stay exactly as they are. For the marker test that means three segments, the disordered record kept inside segment 1, and the value after the second marker. For the long-window test it means identical starts, minX and maxX between the chunked fill and the point-by-point series, a non-ascending flag, and equal min/max over indices 100 to drawn−100. Other callers of `Timeline()` and `MinMax` across the project probably need the same switch. I should search for them before building.